Loop statements whose single-statement body sits on the same line as the `for` header are hard to scan and do not match the project's formatting rules. The code should follow the agreed style so that formatter runs leave it unchanged and reviews stay focused on real changes.

In `hexfeld_maske_erstellen`, the loop that connects the six corner points `ex`/`ey` with `pf::line_xy` in `kWeiss` keeps its body on the same line as its `for` header. That doesn't match the style the other files are being moved to, where such a body goes on its own indented line. The same pass also unwraps calls that fit within the column limit and reorders includes. This is purely a formatting matter. The line drawing, the `(k + 1) % 6` wraparound that closes the hexagon, and the `pf::fill_area` call afterwards all stay exactly as they are.

I'll just break the body onto the next line and leave out braces, since the other reformatted loops don't add them either. Rewriting the loop or adding braces would go beyond a style-only cleanup. There's no behaviour to test. What matters is that the code compiles the same and that running the formatter again makes no further changes to this file.